Each seat's direction mark in the discard pool does not actually show the wind or dealer mark. It is a blank placeholder that only records the number it was given, so any value, even an unknown one, counts as shown. The pool should display the real mark for its type, stay hidden at 0, and show nothing for a type the mark does not recognise.

Today CCtrlPaiChiPart holds m_FX as a plain CControlBase. Build gives it a 1×1 rect at info.fx and clears WND_ATTR_MOUSE. SetFXType stores whatever BYTE it receives and makes the control visible for any nonzero value. So nothing real is drawn, and a bogus type such as 9 is kept and reported as shown. I plan to make m_FX a CCtrlMjFangXiang, include its header, build it from the point at info.fx, and have GetFX return that type so tests can read GetInfoType. SetFXType will pass the type to SetInfoType. I still need to confirm that SetInfoType returns whether the type is known. If it refuses the type, m_byFXType falls back to 0 and the mark is hidden. That way the stored type and the visibility can never disagree. I keep SetShowWindowType(1) in Build so the mark starts hidden.

The test should check on the top seat's part that the mark is hidden at first. After setting MARK_SOUTH, both GetFXType and GetFX().GetInfoType() should report it and the mark should be shown. After setting 9, GetFXType should read 0 and the mark should be hidden again.